After "New", the editor is empty, yet the window still shows the last opened message's name and reports that file as current. Likewise, after "Save as", the editor keeps pointing at the old file instead of the one just written. The title and the current file should always name the message the editor actually holds, so that Save never writes to the wrong message.

Right now the current file and the window title are set only when a message loads. BTN_NEWExecute clears the RTF editor and the list selection but leaves the current file pointing at the last message, here a.rtf. The existing newMessage test locks in that stale state, and it only avoids overwriting a.rtf because the list happens to have no current item. Save as has the same issue: after writing Rendez-vous.RTF, the title and CurrentFile still name a.rtf. I want one place that records which file the editor holds and keeps CurrentFile and the title in step with it. That place is used by a successful load, by New (set to nothing), and by Save as (set to the saved path). When a load fails before the text is read, the record is also cleared, so Save cannot write the old text over the file that failed to load.

The library tests need updating to match. After New, CurrentFile is empty and the title goes back to TForm1::DesignCaption. After Save as, the title is "Rendez-vous.RTF" and CurrentFile is the saved path. The check that Save after New changes nothing moves to the broader save-rule tests, where "new" followed by "save" asks for a file name.